With hand keying and following on, every estimate first runs the ordinary hand-keying estimation and then lets the uneven-timing model overwrite its thresholds. That work is wasted, and the unit can come from one estimate while the thresholds come from the other. When the model applies, it alone should set both.

Today `_estimate` calls `_follow` when `cfg.human` is set and `follow_off` is not. It then counts marks and spaces in `_view(d)`, runs `_estimate_human`, and only afterwards calls `_estimate_uneven`. That last call returns nothing and only replaces the thresholds. So for uneven keying the human fit runs for nothing, and the unit it leaves behind may not agree with the model's thresholds. I am changing `_estimate_uneven` to return an int. When the marks are too uneven, it sets the unit and the thresholds from the timing model and returns 1; otherwise it changes nothing and returns 0. `_estimate` will call it right after `_follow` and return as soon as it reports success. When it returns 0, `_estimate_human` runs as before.

The call now comes before the `non == 0` check, so I still need to confirm that `_estimate_uneven` returns 0 when there are few or no marks. I also need to check that it no longer relies on anything `_estimate_human` used to compute first. `_follow` changes alongside this: it now caches per-mark values across calls. Tests should cover three cases. An uneven hand-keyed message should get its unit and thresholds from the model. An even message should decode the same as before. With `follow_off`, the model must not run.